Several kits each read their own small files (crash reports, settings documents, user defaults) with their own hand-written rules. Those rules differ, and some still follow a hard link or accept what is not the kit's own file. The kits should share one reading rule: only a regular file with a single link, no link of either kind, no device or pipe, never blocking. They should also agree on which failures are temporary.

The report operation decides whether a failed frame serialization is worth reporting as a passing error. To do that it calls BBXFileFailureMayPass on serialize.failure(). That helper lives with the BBXFile reader, next to its own open/fstat/read loop. HBRSettings::readDocument carries an almost identical loop, and user defaults use yet another reader. Each copy can drift. The BBX comment already lists the rules: a regular file only, never through a link, no device or pipe. Keeping them in one place stops the copies from disagreeing.

So the kits now read through the shared platform/storage/OwnFile.h. BBXFileReadProblem becomes an alias of platform::OwnFileProblem, and BBXFileFailureMayPass goes away. That means every caller of BBXFileFailureMayPass has to move. Here the condition becomes platform::ownFileFailureMayPass, with the same errno argument and the same nonzero guard. It probably keeps the same list of passing errno values (EMFILE, EINTR, EIO and so on); I want to confirm that. A test should pin down that a passing code such as EINTR still yields the error, while a lasting one such as EACCES does not.